The test driver still reaches the player through its old form-style surface: player(), gPlayer(), Form_MouseDown, Form_MouseUp and the PressFlags accessor. The application context now offers clearer, purpose-named window and track-list accessors. The driver should use those instead, so the tests keep compiling and read in the same vocabulary as the rest of the code.

Driver wraps a fakes::TestApp. It presses and releases through app.ctx.player().Form_MouseDown and Form_MouseUp, and it exposes flags() (a PressFlags reference) and player() (the clsPlayer from gPlayer()). The context is being reshaped. The player window is reached through playerWindow(), which has OnMouseDown and OnMouseUp. The track list is reached through tracks(), which returns a TrackList. The benchmarks and the other tests are moving to these names, so the driver has to move as well or it stops building.

Press and Release keep the same button default and the same coordinates. Only the call target changes. I replace flags() with pressed(), which returns the window's PressedButtons, and I replace player() with tracks(), which returns the TrackList. Tests in this file that call drive.flags() or drive.player() still need a look, and their calls should be renamed too, for example to SelectEntry and Append. Click stays Press then Release. The existing assertions should pass unchanged, which confirms that the press and release behaviour is the same.